The coordinate-system base class currently works as a set of virtual hooks. The visible y range is filled once by the base and then overwritten by the program's class. Grid, axes and the clearing of the box are split between base and override. This makes the library hard to follow and hard to reuse. I want the base to become a plain library of mapping and drawing pieces, and this program's coordinate system to build its own range, grid and axes from them. The plot must look exactly as it does today.

Right now the TKoordSys constructor calls its BereichSetzen override. That override first runs TKoordSysBasis::BereichSetzen, which sets 'L' and 'U' to 0..30 steps, 'M' to -15..15 and anything else to 0..0. It then cuts YMax to 15 * EinheitY for 'L' and 'U'. The base constructor also calls BereichSetzen, but during construction that only reaches the base version. So the range is really decided in two places. RasterZeichnen forwards to the base grid only for 'L' and 'P'. AchsenZeichnen sets pen width 1 and black itself, then calls AchsenUndStriche and passes YMarke a label built from k * EinheitY.

The base is losing its virtual routines, setters and BereichSetzen, and now leaves YMin/YMax at 0 for the caller. So I set the range directly in the constructor: 15 steps up for 'L' and 'U', -15..15 for 'M', and the defaults otherwise. That gives the same values as before. I prefer this to keeping an override chain, because nothing virtual is left to override. Zeichnen moves here too: a white pen of width 1, Rectangle(0, 0, 640, 640), then grid and axes. This matches what the base's Zeichnen was documented to do. The grid goes through RasterMalen(C, false) and the axes through AchsenStricheMalen. YMarke now takes no label.

Several things still need a check. First, whether RasterMalen with false still draws nothing for 'S' and other rasters, since the old code drew a grid only for 'L' and 'P'. Second, whether AchsenStricheMalen sets its own black pen now that I no longer set one. Third, whether YMarke's own labels equal k * EinheitY. A test should pin down YMin/YMax for each Ursprung and compare the drawn canvas against today's output for each Raster kind.